Picking the port that is already in the settings again does nothing today, even when that port is not open. If a port was busy, too slow to open, would not take the line settings, or was unplugged, picking it again answers 0 at once and nothing opens, so the user has to pick some other port and come back. There is also no way to learn why the chosen port is not open. Picking the same port again should retry its open whenever it is not open. The reason it is not open (in use, gone, too slow, not set up) and the platform's error code should be available to callers and shown in the status. A device-arrival notice should bring a lost port back at once.

Right now COM_SetConfig compares the new settings with g_config and returns 0 whenever they match, without checking whether the port is open. So when a user re-picks a port that was busy, a port whose open took too long, or a port that failed SetupComm or SetCommTimeouts, they get a success and nothing happens. I want that early return to apply only when the port is truly usable, which means state COM_STATE_OPEN and a held handle. When the settings match but the port is not open, I keep g_config and g_generation as they are and call _InitCOM again. When the settings differ, the existing path runs as before: bump the generation, clear g_lost, close the old handle. I still need to check how _InitCOM behaves when a handle is held but was never configured, because the NOT_SET_UP case leaves the handle held.

To report why the port is not open, the bounded open has to say more than "invalid handle". COM_OpenBounded will return the handle together with a failure kind and the platform error. The failure and error get stored in atomics that anyone can read, but they are written under the lock and only once a port has been chosen. Before any choice, the answer should stay NONE, even though the first use opens with defaults. InitCom and TryReopen record a failure only if their open is still current: same generation, no handle stored meanwhile, and for a reopen, still lost. A stale failure must not overwrite the state of newer settings. ConfigureLocked records NOT_SET_UP or NONE. CheckGoneLocked records GONE. Choosing new settings resets the failure to NONE until their open ends. I am also folding the three setup steps in ConfigureLocked into a single failure path, so the error box and the note happen in one place.

There is a side effect to handle. When the same settings are retried, COM_SetConfig no longer clears g_lost, so a pick that reopens a lost port would leave the worker believing the port is still gone. Clearing g_lost moves into ConfigureLocked on success, and TryReopen stops doing it itself.

There is a race between a choice and the first use. COM_SetConfig opens outside the lock, and the state can still be NEW while that open runs. A first COM_EnsureInit in that window would overwrite g_config with the defaults, and the chosen port would then be set up at the default baud rate and never reopened. I will count choices whose open is in progress, under the lock, and have COM_EnsureInit return 1 while the count is above zero, so a later call decides again. I would rather not simply hold the lock across the open, because opens can block up to the bound. COM_EnsureInit's store of COM_STATE_OPEN also moves under the lock so it is ordered with these writes.

For device arrival, COM_NotePortArrived sets g_next_reopen to 0 when the arriving port matches the lost one. The next read or write then retries immediately instead of waiting for the retry interval. The status struct gains the refused and still-blocked counts from the open module, plus the failure and last error.

Tests should cover these cases. A busy port gives IN_USE with ERROR_ACCESS_DENIED, and the same pick opens once the port is freed, going back to NONE. A missing port gives GONE with ERROR_FILE_NOT_FOUND. A failed setup gives NOT_SET_UP, and re-picking it shows a second box. The failure reads NONE before any choice. An unplugged port reads GONE, allows only one blocking open at a time across retries and picks, and comes back once the arrival is noted.